The appearance setting travels through the app as a free-form string such as "system", "dark" or "light". The settings screen spells out its picker's labels and values by hand, and it passes whatever the picker emits straight to the model. Other choices, like the library kind and the section, suffer from the same drift. I want appearance handled as a typed choice. The picker, the model and the stored preference should agree on one definition, and a stray or mistyped value should never reach the model.

Today SettingsView builds m_appearance from a literal list of label and value pairs: Sistema/system, Oscuro/dark, Claro/light. It wires SegmentedPicker::picked directly to AppModel::setAppearance, which therefore takes a QString. In refreshPreferences it feeds preferences.appearance back into setValue as a string. Nothing ties those three strings to what the model or the saved preferences accept, so a typo in one place fails silently. The model is moving to an Appearance enum, and the library view and screenshot harness are moving to typed LibraryKind and Section in the same way, so this view has to follow.

I'll have the picker derive its segments from the enum itself, so the labels and raw values live in one place. SegmentedPicker still speaks QString, so at the boundary I convert the picked value with fromRawValue<Appearance>. Only a value that parses reaches setAppearance; anything unknown is simply dropped rather than forwarded. Going the other way, refreshPreferences turns preferences.appearance into its raw string before setValue. I keep the picker string-based rather than templating it, because LibraryView shares it and a typed picker would touch far more. A test should check that every Appearance case appears as a segment, that picking each one sets the model's appearance, and that refreshing selects the stored one.